A line that keeps dripping characters can stall a read, write or handshake almost indefinitely. Each character arrives just under the per-character time-out, and each one restarts it. The whole answer to a frame should instead be complete within a bounded time. That way a noisy or misbehaving receiver fails within the normal retry budget rather than hanging for minutes.

Today SerialLine::WaitChar takes a start tick and loops on port_.Receive until a character lands or kCharTimeoutMs passes. Callers such as WaitAck and ReceiveReply call it once per character, so every stray byte or CR that comes just before the time-out starts a fresh full wait. With one character every 990 ms, the reply loop never times out. I want an overall deadline per answer on top of the per-character limit. So I add WaitCharUntil(deadline). It computes the time left with TickUntil, and if none is left it empties rx_last_ and reports kTimeout at once. Otherwise it waits for the smaller of kCharTimeoutMs and the time left.

The loop body moves into a private WaitCharFor(limit_ms), so WaitChar keeps its old behaviour by passing kCharTimeoutMs. The protocol side computes the deadline from the sent length plus the expected answer length, so ReceiveReply and QueryCommand now need the reply length. The test should drip characters at 990 ms intervals for read, write and handshake. It should check that each gives up after exactly three writes and within the silent-receiver budget.